The screen-sharing bookkeeping now lives in the screen module, and its state is read directly under its own lock instead of through a "has session" query. Only a pure unit test checks how incoming screen frames are filtered and routed; nothing shows that a frame the server sends over the real connection reaches the viewer waiting for it. The session tests need to follow the new home of that state and gain that end-to-end check. The ordering test also needs a heavier load, so that a session stalled on a full event queue while requests keep arriving is exercised.

The connected-session test asks the screen slot whether it has a session, using `has_session()`, after the hello and again after the bye. That query goes away with the move of the screen hub into `screen/hub.hpp`. The state is now a plain structure guarded by `mu`, holding `session`, an `endpoint` and a `watchers` map. So I add a small `screen_attached` helper to the test. It takes the lock and treats the screen as attached only when the session pointer is set and the endpoint has a value. Checking both matters: a slot with a session but no endpoint is only half set up, and the test should not accept it. After the bye the same helper has to report false, which covers the teardown of both fields.

The ordering part of that test currently starts the request thread first and then pushes 300 pongs, so both directions interleave loosely and nothing fills up. I want the case where the session is blocked delivering events to a full queue while the client keeps sending requests. To get there I raise the count to 1000, which is more than both queues hold while nothing reads, and send the whole burst before the request thread starts. Then I sleep 100ms before reading, so the session is really parked on the full event queue with requests piling up. The checks that follow stay as they are: every pong arrives in order and the requests reach the server. If the session can stall on that queue and stop taking requests, the test probably hangs or fails there, which is what I want it to expose.

For screen frames, the pure hub tests in the other test file go away along with `net/screen_hub.hpp`. They fed `deliver_screen_frame` by hand and never went through a real stream. I replace that coverage with an end-to-end test in the stream suite. A watcher is registered straight into `watchers` under the lock for the id 0x01020304, backed by a bounded queue of 4. Then a channel stream starts and the test waits for the Connected events. The test server needs a way to open a unidirectional stream, write the bytes and finish it. I add `send_uni` to `ChannelServer` for that, mirroring `send_datagram`.

The frames cover two of the filtering edges the old unit test covered. A 13-byte frame of kind 1 must be dropped as too short. A 20-byte frame of kind 2 must be dropped as the wrong kind. A 70000-byte frame of kind 1 must arrive whole. The large size is deliberate: it spans many packets, so the reading side has to collect the whole stream before handing it over, not pass along a fragment. I fill the frames with a non-zero byte, 0x33, so a truncated or zero-padded buffer would be easier to tell apart.

The assertions follow from that. The test waits up to 5 seconds for one item, checks it is exactly 70000 bytes, and then checks the queue is empty. That proves neither rejected frame slipped through, and that the big one was not split into several items. The queue-full dropping case from the old unit test has no direct end-to-end counterpart here. Whatever still owns that behaviour probably needs its own look.

The screen hub's layer-mask test is also dropped with the old header. I should check whether the new screen module has tests for layer capping and wanted layers. If not, that coverage has to be put back on the new type elsewhere.